The GUI's error boxes only show a one-line summary. Why a conversion failed, such as the converter's exit code and stderr or why a file is unreadable, never reaches the user. That text should sit under the box's "Show Details..." section, and the GUI tests should be able to check it.

This file is the test helper that answers the modal boxes and file dialogs opened by QMessageBox's and QFileDialog's static functions. For each modal it records a ModalRecord holding the icon, window title, text and directory. The main window is moving its error reporting to boxes it builds itself, with detailed text added. That means a recorded box can look right while its details are wrong or empty, and a test could not tell. So I am adding a details field to ModalRecord and filling it from the box's detailedText(), the same way text is read.

For a file dialog, or a box with no details, the field stays an empty QString. That keeps existing comparisons simple, apart from any aggregate initializers of ModalRecord in the tests, which probably need a fifth member. The GUI tests should then check that a failed conversion's box carries the exit code and stderr lines in its details, and that an unreadable file's box carries its explanation.